A tool that installs another tool or exits from inside its own operation, or from a window message it posted, can be released while its code is still running. Replaced tools should stay alive until the whole input, posted messages included, has been handled.

Right now SwitchActiveTool overwrites session.active and calls _OnCleanup on the previous tool. After that SwitchActiveTool drops its last reference to it. The input handlers Data, Reset and ModifierKey hold a local ToolRef until they return, while Keyin and MoveCursor hold none. They then call standin::PumpMessages. If a window message that the tool started runs during a pump that no local ToolRef covers and switches tools, nothing else holds the old tool, so it is freed with its code still on the stack. A second problem is _ExitTool. It always starts the default command, so a tool that was already replaced and then exits would kill its successor. I plan to keep replaced tools in a retired list and clear it only at the end of the input, after the pump, in one place that every input handler calls in place of PumpMessages. I clear the list by swapping it into a local, so any releases that happen during destruction see an empty list.

_ExitTool should only act when the tool is still active. ResetTools has to clear the retired list. UnloadApplication must also clear it before FreeLibrary, because a retired tool's destructor lives in that module. That clear probably covers more than that module's tools, which is acceptable. Tests should cover two cases. First, a tool that installs another tool from a posted message survives until the input finishes. Second, a replaced tool that exits leaves the new tool active.